The C++ sources follow no single layout. Some braced initialiser lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long conditions and assignments break in different places, and include blocks are not sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code base, production files and tests alike, should be brought to one consistent, tool-enforced format, with no change to behaviour.

Right now the layout depends on who last touched a function. In this file, `nichtGeloescht` builds its `xb::TagDef` with tight braces and a continuation aligned deep under the opening brace. `lagBuchTags` packs two calls per line with hand-made column padding, while `fibuTags` puts one call per line. Signatures such as `erzeugeJahresTabelle` and `SuchFelderAusrichten` wrap their last parameter onto a line with a fixed four-space indent. The `gebunden` assignment in `oeffneJahr` breaks after the `==` comparison and starts the next line with `&&`. The other files are the same story: `#include <tuple>` sits before `<cstdio>`, `support/freigebende_uhr.h` comes ahead of the `core/` headers, and one-line function bodies and empty class bodies are written in several ways.

The cause is simply that nothing enforces a style, so hand formatting drifts. I don't want to fix this piecemeal as files get edited, because that mixes layout noise into behavioural changes for years. Instead I'll run the formatter over the whole tree once, with one shared configuration, and make that run its own change. Afterwards, any later reformat a tool produces is a real deviation and not an accident of history.

The style I'm settling on matches what the formatter already produces in parts of the tree. It uses spaces inside braced lists, as in `{ datei, xb::replaceExtension(...) }` in the range-for. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a parameter list no longer fits after the name, the break goes right after the opening parenthesis, as with `erzeugeJahresTabelle(` and the calls in `ErzeugeLagBuchTemp` and `ErzeugeFibuTemp`. Long initialisations break before the `=` and keep the whole right-hand side together, as with `gebunden` here and `kKindAngemeldet` elsewhere. Braced lists are bin-packed, so the hand-aligned tag tables lose their padding; that is a readability cost I accept for consistency. Includes are sorted within each block.

The main risk is that a mechanical pass changes meaning. Reflowing tokens cannot do that, but sorting includes can if a header silently depends on another being included first. The reordered headers here (`support/freigebende_uhr.h`, `filialtage.h`, `support/buchung_fixture.h`, and the standard `<tuple>`) probably stand alone, but a full build is the real check. Sorting stays inside each block, so the split between the first local header and the rest keeps its grouping. I'll also read through the wrapped control flow. The `while` in `GibArtBestand` only gets a break after the parenthesis, and its condition still tests `eof()` and the `startsWith` on the trimmed, upper-cased `ARNR`. The structured-binding loop over tuples in the code-list test keeps the same elements in the same order. Macros like `TEST_P` get a normal function-body layout, which gtest accepts.

Everything touched has to go in together: the production helpers, the demo-data builder with its `kGruppen` table, the table-helper tests and the branch-closing process tests. A half-formatted tree would defeat the purpose. Whether the formatter configuration itself also needs committing, or already exists, still needs a look.

No new test logic is called for, because behaviour must not change. The whole project has to compile, and the existing suites, including the parameterised `ZahlText` and `VarScope` cases and the multi-process closing tests, must pass exactly as before. The useful guard going forward is a formatting check that reports no changes on a clean tree, so drift is caught at review time rather than piling up again.